Tests that script dialogs cannot act while an information box is open. A real modal box keeps the program's events running behind it. Tests need a way to run code at that moment, so they can reproduce reentrancy bugs that only show up while the user is being informed.

Today ScriptedDialogs::Inform only appends "caption: text" to m_script.shown and returns at once. A real modal information box spins an event loop, so timers, signals and queued work of the program can run while it is open. The scripted version hides that, and any bug where the program changes state behind the box cannot be tested.

I'll give DialogScript an optional std::function<void()> hook that Inform calls after recording the message. It stays empty by default, so existing scripts behave exactly as before. A callback fits better than a queue like typed or fileNames, because a test needs arbitrary code here, such as firing a timer or changing a document, not a canned answer. Recording the message before the callback runs keeps the order in shown sensible if the hook triggers another Inform. The hook then runs again on that nested call, so a test that nests has to guard against recursing. A test should show the hook runs while the box is open and that the program copes with what happens then.